When pitch-shifting a harmonic tone (for example retuning from 440 to 432 or 528), some partials come out quieter than they went in. It is worst when a partial sits exactly on an FFT bin and its region starts right at its lobe, as 1100 and 2200 Hz do for a 220 Hz tone: part of the lobe at the region's edge simply disappears in the output. Each region should be moved whole, lobe included, so every partial of a harmonic tone keeps its level within about a tenth of a dB after shifting.

In shift_region each region [lo, hi] is moved by delta bins with a fixed two-tap linear interpolation: output bin k reads the source at k + whole + frac, mixing xs[k + whole] with weight keep and xs[k + whole + 1] with weight frac. The output range is k0 = lo - whole up to k1 = hi - whole, minus one when frac is nonzero. So only output bins whose two taps both fall inside the region are written. When frac is zero the last bin still reads xs[hi + 1], a bin of the neighbouring region, though with weight zero.

That is where the level goes missing. With frac > 0 there are two more output bins that partly belong to this region: the one whose right tap is lo (weighted by frac) and the one whose left tap is hi (weighted by keep). The present code writes neither, on the idea that "the neighbouring region is turned differently". But the neighbour never produces this region's share of those bins, so the edge energy is just lost. If the region begins on the lobe, for a partial exactly on a bin, the dropped bin carries a real part of the partial. The energy restoration after the interpolation compares only the in-range output with the source and cannot put back a bin it never writes, so the partial still comes out low.

I'd rather fix this by changing what the region means than by widening k0 and k1 by one. Treat the region as zero outside [lo, hi] and index by source bin j = k + whole, running from lo - 1 (when frac > 0) to hi. Then j0 and j1 say exactly which outputs get a contribution: the inner span m0..m1 (lo..hi-1, cut by clipping) takes both taps, j = lo - 1 takes only frac times xs[lo], and j = hi takes only keep times xs[hi]. The edges stay separate so nothing reads outside the region. That also stops the xs[hi + 1] read when frac is zero, because the hi bin is then an edge with keep = 1.

The band clipping has to move into j space too. clipLow and clipHigh test j0 - whole against 1 and j1 - whole against bins - 2, and clip to 1 + whole and bins - 2 + whole. After that, k0 and k1 come from j0 and j1, so the target placement, which compares against k0, still gets output-bin bounds. The early return on j0 > j1 works the same way. The source range for srcEnergy changes as well: it starts at j0 only when clipping actually pushed j0 above lo, and ends at j1 only when clipping pulled it below hi. Otherwise it is the whole region, since j0 may now be lo - 1, which is not a source bin. The outEnergy sum must add the same two one-tap edge terms as the write loop, or the restoring gain will be off by the edges I am adding back.

Edge cases: frac == 0 makes j0 = lo and keep = 1, so only the hi edge runs and it copies xs[hi] unchanged. A clip at the low end can remove the lo - 1 edge, and the j0 < lo test drops it then. A clip at the high end makes j1 < hi, so the hi edge is skipped. m0 > m1 is possible for a one-bin region, so the inner loop needs a guard.

A test should run a harmonic tone (220 Hz with twelve harmonics, with 1100 and 2200 Hz on bins) through the stretch at 432/440 and 528/440. It should measure each partial at its ideal shifted frequency with a Hann-windowed single-bin projection over a second of steady output, and require every harmonic to stay within 0.1 dB of its input level.